The hand-kept save-size figures drift away from what the save code actually writes. CBitArray::GetSaveSize duplicates the layout in a second place. The bit-array test should take the expected byte count from a real save, so the size can't disagree with the format.

Right now CBitArray::GetSaveSize returns 4 * words.size() + 12. That is a second, hand-maintained copy of the layout that Save writes. Other files carry the same kind of copy: PresentArraySize in the buffers header and field-size constants such as kCameraFields, kBlockFields and kHullFixedFields. Every format change has to touch both places, and nothing checks that they still agree. Since those helpers and GetSaveSize are going away, this test in GeometryBuffers, ResizeCopyAndBits can no longer call GetSaveSize. It needs to measure the size another way.

The honest measure is to run Save into a writer that only counts. I build a CWriter in CountOnly mode, assert that Save returns kOk, and compare BytesWritten with 20. That is three header words plus two words of bits. The test should pin down the exact byte count for this two-word array, so any drift in Save shows up here. GetMemorySize stays a separate estimate, and the test keeps checking it at 24.